The tax rules dialog throws away every value when the rules file contains one wrong line, so the clerk must re-enter everything. Instead, every right line should load and only the first wrong one should be reported. Separately, a tariff of 0 or seasons that overlap should be saved only after the clerk confirms them, because these are probably mistakes.

Today the TaxRulesDialog constructor reads "ImpostaSoggiorno.txt" from the current directory. If the file is wrong, the dialog reports it and leaves all the values out, so the form opens empty even when only one line is bad. I want the reading moved into its own private load() step. That step should still say what is wrong, but it should first put every right line into the form through fill() and addSeasonRow(). Then the clerk only has to fix the line that was named. I keep one message, for the first wrong line, so the dialog stays as plain as it is now. The headless command probably still has to refuse a wrong file outright on one line of standard error, so the lenient reading belongs only in the dialog.

In save(), a tariff of 0 and seasons that overlap are not errors the way bad values are. They should trigger a question, and the file is written only if the clerk agrees. A test should open a file with one bad line in the middle and check that the good fields are filled and the first bad line is named. A second test should check that 0 or overlapping seasons are saved only after confirmation. The header comments need updating to match.